Several source files each keep their own private copy of "strip trailing blanks", and some also keep their own UTF-8 character counter. We want one shared helper for each, used everywhere, so the behaviour stays consistent and cannot drift between files.

In this message-dialog file, a local TrimRight pops trailing spaces off a string. MessageTextId and MessageDialogReplaceAll both call it before they sum the Cp1252 bytes or hand the text to ReplaceRepeatedly. Several other files keep a near-identical Clip built on find_last_not_of(' '), and a few also carry a private Utf8Length. I'm putting Clip and Utf8Length into the shared utilities header and deleting the local copies. Here that means swapping TrimRight for Clip. Both strip only ' ', so message IDs and the replace-all results should not change.

One look-alike must not be merged: the project file manager's Clip also strips '\0' from C buffers. I'll rename it ClipName so it doesn't shadow or clash with the shared one. Each file that loses its local Clip needs the utilities include, and this one probably does too. A test should pin down that Clip removes only trailing blanks and keeps leading ones. It should also check that an all-blank text gives an empty string and that MessageTextId stays the same for a text with and without trailing blanks.